In the invoice line window, the work-order and article groups are laid out badly. Each "..." selection button ends up at the far end of its code row, away from the field it serves. The captions and values under the codes (number, date, brand, model, family, stock, barcode and the rest) are forced into the same columns as the code rows above them, so their widths follow those rows and look uneven. When a group grows taller, its contents spread apart instead of staying at the top. The selection buttons should sit right next to their fields, the data should read as two caption–value pairs per row, and each group's contents should stay at the top.

The constructor adds a "..." tool button to each code field's row in the work-order group through `filaCampo(...)->addWidget(b)`, which puts it at the end of that row. The row probably leaves free room after the field, so the button lands past that room instead of beside the field. The data captions and values go into the same `QGridLayout` as the code rows, starting at that grid's `rowCount()` and using columns 0 to 3. The article group does the same with `rejillaMaterial`: barcode, brand, model, family and stock, with `lblAvisoStock` spanning four columns.

The root problem is shared columns. The column widths of the group's grid are set by the code rows, which hold captions, fields and buttons. The data rows have to fit into those columns. So the widths of the "Fecha" and "Stock" columns depend on content that has nothing to do with them, and nothing gives the value columns spare width. Nothing holds the rows at the top either, so extra height gets spread between them.

For the button, the smallest fix is `insertWidget(1, b)`, which places it directly after the field at index 0 and ahead of the free room. For the data, I give each group its own nested grid. A small lambda `rejillaDatos` builds it, adds it to the group's grid at the next row spanning four columns, and sets stretch on columns 1 and 3 so the two value columns share the spare width. It also sets column 2's minimum width to 0, which is already the default, so that call only makes the intent explicit. Tuning stretches on the outer grid would also work, but it would still tie the data columns to the code rows, which is exactly what I want to break. The `dato` and `datoMaterial` helpers keep their shape and just write into `datosParte` and `datosMaterial`. In the work-order part `fila` restarts at 0 for the inner grid. The article rows use the fixed row numbers 0 to 3, since that layout is small and fixed. After filling each group, I set a row stretch on the next free row of the outer grid so the contents stay at the top.

Parenting is straightforward. The nested layout is added to the group's grid before any widgets go into it, so the labels and `txtCodigoBarras` end up as children of the group box. Lookups by object name such as `lblNumero`, `lblStock` and `txtCodigoBarras` should keep working. The checkboxes `chkDesglosarTareas` and `chkDesglosarMaterial` move into the inner grid with the same two-column spans. `lblAvisoStock` is still hidden at first and spans all four inner columns. `bModificarMaterial` is still appended with `addWidget`. I leave it that way for now, but it still needs a look to see whether it should also sit beside its field.

Edge cases: `rowCount()` on the outer grid is read once when the nested grid is placed and again when the stretch is set. By then the nested grid occupies the former last row, so the stretch goes on the row after it and doesn't squash the data. Hiding or showing the stock warning only affects the inner grid's last row.

A widget test should open the window and check three things. First, each "..." button's left edge follows its field's right edge closely. Second, the named labels and the barcode field are still found under their group boxes. Third, the captions of the first data row sit above those of the following row in the same inner columns. It should also resize the window taller and check that the first code row keeps its position at the top of each group.